The code that checks whether a point load makes the beam's moment change sign loops over the loads but binds a load value it never uses. This probably draws an unused-variable warning that clutters or breaks warnings-as-errors builds. A comment in the beam calculation also runs past the usual line width. The code should build cleanly and read tidily, with no change in results.

In VigaMetPuntualQueInvierte, the outer loop over `cargas` destructures each entry into `[x, P0]`, but the body only needs the position `x`. It computes `M` from `favorable * lineal(x)` plus an inner loop that binds its own `[a, P]`. `P0` probably goes unused for the rest of the body, and compilers commonly warn about that for structured bindings. Marking a single structured-binding name `[[maybe_unused]]` is awkward and not reliably honoured everywhere. So I'll iterate over the whole pair as `seccion` and take `const double x = seccion.first`. Nothing reads the second element, and `x` keeps its name and type, so the arithmetic is untouched. I still need to check the rest of the loop body to confirm that `P0` really isn't used lower down.

In CalcVigaMet, the comment above `struct Isostatico` has one overlong line. I'll rewrap the paragraph to the normal width without changing any words. Neither edit should change behaviour, so the existing tests for both functions should pass unchanged. A build with warnings enabled should now be clean at that loop.